The drawing commands (mux, demux, circuit) each take the same four arguments: dialog parent, work form, document host and prompts. Those are passed one by one, which makes every call long and easy to mix up. The commands should take that shared context as one bundle so callers and tests stay short and consistent.

Right now runMuxCommand, runDemuxCommand and runCircuitCommand take the same four leading parameters: a QWidget* dialog parent, the work form, a DocumentHost& and Prompts&. After those comes the FunctionView. The tests for mux, demux and circuit repeat that four-argument list at every call site. I'm grouping the four into a CommandContext struct with dialogParent, workForm, host and prompts. Each command then takes a const CommandContext& plus the function, and callers can brace-initialise it in place. I'm not adding overloads that keep the old signature, because that would leave two ways to call each command. Instead I'll update every caller, including any production callers, which still need a look.

In runCircuitCommand the lambda captured host by reference. It now has to bind it explicitly as &host = context.host. That keeps a reference to the real DocumentHost, not to the temporary context, which is gone by the time the dialog's OK fires. The demux test that draws the function as it was when the command ran already checks that the lambda doesn't hold on to caller-owned state. The mux and circuit tests only need their call sites updated, and their existing behaviour checks should still pass. The no-function case is one of them: it shows no dialog and leaves the work form enabled.